In the TFrmGSSZ dialog, the OK button writes the three heading lines (top1, top2, top3) and closes the dialog even when saving the settings fails. The user then loses what they typed and may get a message for each line. A failed save should be reported once, and the dialog should stay open with the text still in the boxes.

Today btn1Click calls m_ini.writeString three times and then calls accept() no matter what. Each writeString that changes a value saves the file by itself. If the disk write fails, that can mean three separate failures and possibly three messages, and the dialog still closes as though everything worked. The ini layer now has IniFile::Batch. While a batch is open, writes only change the values in memory, and committing the batch saves them once. Other dialogs such as TFrmYGTC and TFrmQFDXPT use a scoped batch and let it save when it goes out of scope.

Here I need the result of the save, so I call batch.commit() explicitly and call accept() only when it returns true. A user-scoped block would not tell me whether the save worked. I am assuming that commit() shows the failure message itself; the dialog's comment says the user "was told". I should also check that the destructor does not save a second time after commit(). A test should make the file unwritable, press OK, and check three things: one message appears, the dialog stays open, and the three edit boxes still hold the typed text. When the file is writable, one press should save all three values and close the dialog.